The start-up packet time-out is only worked out inside the port settings for a port that gets opened, so nothing else can ask what a given ComBaudRate text yields. The time-out should be obtainable on its own, always giving a value: the one derived from the speed, or the design value when the text is not a positive number. Separately, the serial port's input time-out setting should go.

Right now StartupSettings returns early for kNoComPort. Otherwise it parses comBaudRate with ParseProfileInteger, which accepts decimal or hex after 0x or $. It assigns packetTimeout only when that parse and PacketTimeoutForSpeed both succeed, and otherwise leaves whatever the struct defaults to. I want that rule in one function, StartupPacketTimeout, that falls back explicitly to kDesignPacketTimeout. StartupSettings then just calls it. Other callers can get the value without building port settings, and the fallback becomes a stated design value, not a property of the struct's initializer. The mapping itself stays in PacketTimeoutForSpeed, including the 20 to 300 substitution. The header gets a declaration that documents the fallback.

Tests should pin the helper down for a decimal speed, a 0x and a $ hex speed, zero, a negative number and unparseable text, where the last three all give kDesignPacketTimeout. They should also check that StartupSettings reports the same value for an opened port. For the second part, I drop InputTimeout, SetInputTimeout and inputTimeout_ from SerialPort, and the SetInputTimeout(1000) call from LoadDesignValues. Any other references, such as read paths or tests, still need checking.